The preview's "Show On" action should load another item's name into the edit window as the sample, with its full name as the hint. Any mark the user dragged on the previous sample must be dropped, so an old selection never lands on unrelated text.

Today the edit window's sample comes from the folder being opened, and the user marks a stretch of it by dragging. That sets selection_ and bumps selectionVersion_ so the view knows to redraw the mark. The preview now needs to put a different name into the sample. If only sampleText_ and sampleHint_ were swapped, the old selection_ would still point at offsets in the previous string. ReadRequest would then report a SelectionLength that means nothing for the new text. Clearing it through ClearSampleSelection is not enough either. That helper returns early when the length is already zero, and it only zeroes the length.

So I am giving the controller its own entry point. It sets the text and hint, resets selection_ to an empty span and always increments selectionVersion_, so the view refreshes even if nothing was marked before. The test drags a mark first. It then checks that the sample state and hint show the new strings, that the version changed, that SelectionToShow has zero length, and that the request carries the new SampleText with SelectionLength 0.